When the controller is plugged in but the program isn't allowed to open it, for example because the udev rule is missing, nothing says so. The status bar still shows "connected" while commands silently fail. The user should be told once, with the device path and the reason, so they can fix the permissions.

The abstract HidLibrary interface has only the eight device calls and the DeviceNotifyMessage signal. It has no way to report that an attached device failed to open, or why. In the hidapi backend, ensureOpen just tries the open and returns false, and that happens again on every SetReadNotify or Write. So the GUI and the command-line session cannot tell "attached and usable" apart from "attached but refused". I'll add two virtual queries to the interface, devicePath and openError, each with a harmless default (an empty path and 0). That way the emulator and other implementations don't have to change. I'll also add an openFailed signal.

The signal has to fire once per attachment even though the program retries on every request. ENOENT, ENODEV and ENXIO only mean the device is being unplugged, so they should be ignored. Tests should check that the signal comes exactly once when opens fail repeatedly, and never for those unplug errnos. They should also check that a later successful open resets openError to 0, and that the command-line session exits with ExitNoController and the failure text.